Two problems with how the application's run loop ends and idles. First, the application burns CPU when it has nothing to do. Idle processing runs every time the event loop is about to wait, and idle work causes repaints and layout updates, so each pass triggers the next. Idle work should run only after something meaningful has happened, as the Windows loop does. Second, the document templates' shared menus are never released while the window system is still up, including when start-up fails. They should be released cleanly when the run ends.

Right now `CWinApp::Run` connects `aboutToBlock` on the event dispatcher to a lambda that always calls `OnIdle(0)` under `DispatchGuard::RunGuarded`. Idle handlers update command UI: they enable items, set texts and adjust layouts, and those updates post paints and layout events. After those events are handled, the dispatcher is about to block again, so idle runs again. The loop feeds itself and never truly waits. The framework this code models avoids this: it resumes idle processing only after a message that is not a paint. I want the same rule here.

I'll install an application-wide event filter for the duration of `exec()` that sets a pending flag for the events that can call for more idle work. Those are mouse and key input, wheel, shortcut override, close, activation changes, timers, meta-calls (queued calls), and anything at or above `QEvent::User`, which is where posted window messages probably land. The flag starts true so the first wait still runs idle once. The `aboutToBlock` handler takes the flag with `std::exchange` and skips `OnIdle` if it was false. I'm not filtering out the events I don't want, because listing the few that matter is more robust than guessing every internal Qt event. The filter never consumes anything. It lives on the stack in `Run` and is removed after `exec()` returns, along with disconnecting the slot.

`ExitInstance` is currently an inline stub that returns 0. I'll move it out of line so it walks `m_pDocManager->m_templates` and calls `DestroyMenu` on each template's `m_hMenuShared`, then nulls the handle. That way the later template destructors don't touch a menu after Qt is gone. It still returns 0. Elsewhere, `main` should call `ExitInstance` when `InitInstance` fails, and the function-static registries that exit-time destructors can still reach (live menus, overlays, window state) should become leaked heap objects so they outlive those destructors.

A test should confirm that an idle application stops invoking `OnIdle` once events settle, and that input or a posted message brings it back. A test should also check that shared menus are destroyed by `ExitInstance` and that the handles are null afterwards.